Reading a track's ranking from an album file asks the profile file several times for the same section: once or twice whether a key exists, then possibly again for every line of the section, then once more for the value. Each ask looks at the file anew. This wastes work on large sections. It also lets the answers disagree if the file changes between asks. I want one consistent snapshot of a section that can answer several key lookups and value reads. Its answers should be the same as the file's own reads.

Today TAlbumFile::RankingKey calls profile_.KeyExists twice. When the plain key matches without regard to letter case, it walks ReadSectionLines and case-folds each key to find the spelling stored in the file. ReadRanking then calls ReadInteger on the profile as a further separate read. Every one of those calls goes through the cache and checks the file again. I add a copyable value object that holds a section as parsed at one read, sharing its data through a shared_ptr to const. It offers Keys, KeyExists, ReadString and the integer reads, plus StoredKeyName, which returns the spelling in the file (a null string when the key is absent). That single accessor replaces the whole case-folding loop. The TProfileFile reads already have a parsed TSection with a key index, so I copy that section, index built, rather than invent a second parser. This keeps the lookup rules the same as the file's own reads. The header needs memory for the shared_ptr.

Edge cases: a missing section must give an empty object that answers every read with the default. Copying a section raises a consistency question. A line holding only a NUL is read as a nameless key, yet a rewrite drops it with the blank lines. Serialize should erase such lines so that what stays in memory after a write matches a fresh read. Tests should check that a section read answers every ReadString case the same as the file does. They should check that it keeps its data after the file is removed, and that StoredKeyName returns the file's spelling. They should also check that the listing after a write matches the listing after dropping the cache.